When no printers are installed, the emulated EnumPrintersW fails with ERROR_INSUFFICIENT_BUFFER even when given a null buffer of size 0. EnumFormsW does the same when a printer has no forms. Real Windows returns success with zero bytes needed and zero entries. Callers such as the uninstaller's printer list need an empty list to succeed, not to look like an error.

EnumPrintersW and EnumFormsW in the spooler emulation first add up the bytes needed, the fixed-size records plus the text. They store that total in pcbNeeded. Then they fail with ERROR_INSUFFICIENT_BUFFER whenever the buffer pointer is null or cbBuf is smaller than the total. With an empty collection the total is 0, but a null buffer still trips the pointer check. So a caller that probes with nullptr and 0 gets a failure instead of an empty result. I plan to return TRUE right after pcbNeeded is set whenever the collection is empty. That has to come before the buffer check and before the memset. I want it to stay a separate early return rather than loosening the null check, because a null buffer should still fail when there is something to write.

I need to check that pcReturned also comes back 0 on that early path. The test sets it to 7 first, so it would catch a stale value. The test removes both printers, opening a handle to "Other" before removing it, and clears the forms. It then expects both calls to succeed with cbNeeded and cReturned at 0.